When a bulk row write fails during generation (staged slots, the counters, or the duty roster report), the reported database error can be empty or belong to an earlier statement, because it is read back from the caller's query object. Each of these failures should report the actual error of the statement that failed, so users and maintainers can see why the write broke.

Today writeSlotsUpTo, writeCounters and writeRoster call insertRows without an error argument. On failure they pass the query's lastError() to fail(). That only works if insertRows runs every statement on that same query object and leaves it holding the failing error. insertRows is changing elsewhere. Its caller in the copy code stops sizing batches from boundValueLimit, and its callers in the copy and archive code now receive a QSqlError through an out-parameter instead of a QString. So insertRows probably does its own chunking, and it may not run through the given query in a way that leaves lastError() meaningful. Reading m_insertSlots.lastError(), counters.lastError() or insert.lastError() afterwards could then report nothing, or a stale error.

The fix is to ask insertRows for the error it saw. In each of the three places I declare a local QSqlError, pass its address, and hand that to fail(), so the error text and kind come from the real failure. I keep QSqlError rather than a string because fail() already takes one. The other callers of insertRows need the same kind of change to the new signature, and a full rebuild should catch any I miss. A test should force an insert to fail, for example with a constraint violation in a multi-chunk write, and check that the reported error is valid and names that failure.